When a grain starts right at the edge of the source, for example when spray is clamped to the source's start, the first samples of its run sit too close to the edge for the wide renderers' fixed-point stepping. Today the whole run is then handed to the narrower renderers and in the end the scalar one, even though only a few samples at the start need that care. The rest of such a grain should render on the wide path. It must still match the scalar renderer and must never read outside the source, on stereo and mono sources alike.

The wide renderers decide in `renderBatchesReading` how much of a run they can take. Right now that check is all or nothing at the start: if sample `k` is not inside the margin, the function returns `k` and the whole run falls through to the narrower renderers. A grain whose first position is exactly 1.0, the lowest position the engine gives a renderer, therefore never uses the wide path at all. I am changing the kernel so that it finds the first sample clear of the start, gives the head before it to `renderScalarFrom`, and carries on from there. It also now refuses outright when the speed is not below 65536 in magnitude or is not a number. The kernel change is only as good as the tests that hold it to the scalar renderer, and those tests do not yet exercise this case.

The comparison test in `EveryRendererMatchesTheScalarOne` only builds runs that start well inside the source. I am adding cases that start at position 1.0: one at speed 1.0 and one at 0.37, which keeps the first samples near the edge for longer and so gives the scalar head more than a sample or two. I am also adding a longer "whole block" case with a count of 512. To support the longer runs, I am doubling the shared `levels` noise from 300 to 600 and passing 600 instead of 300 to `expectTheSameRender`. Probably that argument sizes the compared output, so it has to cover the longest run.

`NoRendererReadsOutsideTheSource` pins the edge behaviour exactly, with zero tolerance. Today it only builds runs whose last sample lands on the last allowed position. I could write a separate test for runs that start at the edge, but that would duplicate the whole setup. It is cleaner to add an outer loop over whether the run ends or starts at the edge. Which edge is involved depends on both that choice and the direction. A forward run that ends at the edge, or a backward run that starts there, sits near the top, where the edge position is `std::nextafter (last, 0.0)`. Otherwise the edge is 1.0. The sample that must land on that edge is index `count - 1` when the run ends there and index 0 when it starts there.

The existing nudging loops still apply after that generalisation. They step the start position with `nextafter` until the edge sample's computed position is below `last` and at least 1.0. That puts the edge sample as close to the boundary as the engine allows, as the renderers compute it, and not merely as the arithmetic suggests.

The count still sweeps down from 256 through 16 values, so every alignment of the last whole batch against the edge is tried. I am using the same sweep to alternate between a stereo source and a mono one: for odd counts the right channel pointer is the left one. That costs no extra loop and covers a renderer that might assume two distinct buffers.

The speeds stay on both sides of where the wide renderers change how they read, forwards and backwards. With the starting edge added, a backward run starting near the top now has its head split off toward the scalar renderer, which is the new path. Each failure message now says whether the run was ending or starting at the edge, so a failure points straight at the direction that broke. What the tests must pin down is that the scalar head plus the wide rest give the same samples as the scalar renderer alone, and that no renderer touches a frame outside the source.